When a conversion asks for a frame aspect ratio that differs from the source picture's, the video comes out stretched: the picture is scaled to fill the whole output size and its proportions are lost. What is wanted is for the picture to keep its shape, centred whole inside the requested frame with black borders filling the rest (letterbox or pillarbox). The output should also be marked so that players show the frame at the requested aspect. This matters because the request is about how the frame is displayed, not about distorting what is in it.

Right now `VideoFilterChain::Configure` adds at most one scaler right after the optional turn. It emits a `ScaleStep` to `out_width` x `out_height` whenever that size differs from the input size, swapping width and height when the turn is a quarter or three quarters. Nothing in the chain knows the aspect at which the box is shown or the aspect of the pictures. So a different target aspect simply becomes a non-uniform scale. I will give `VideoChainParams` two values, `box_aspect` and `picture_aspect`. When both are positive, the scaler is built by a helper that fits the picture inside the box. The transcoder fills these in from `FrameAspectRatio()` and, probably, from an aspect it has already worked out as needing boxing.

Rather than adding a separate step, I carry the box on the `ScaleStep` itself: `box_width`, `box_height` and a `box_sample_aspect`. The builder can then chain scale, `pad` and `setsar` together and centre the picture from the scaled size. If the picture is narrower than the box, the width shrinks by `picture_aspect / box_aspect`. Otherwise the height shrinks by the inverse, so equal aspects keep the full box. The shrunk side is rounded down to an even number, with 2 as the floor, so every pixel format the targets take keeps whole chroma samples. The sample aspect is `box_aspect * out_height / out_width`, turned into a fraction by `av_d2q` with a limit of 255. In boxed mode the scaler is always added, even when the sizes happen to match the input, since the padding and SAR still apply. The user filters and the final fit scaler stay where they are.

A test should check a wide picture in a narrower box and a tall one in a wider box. For each it should pin the scaled width and height, that they are even, the centring offsets, and the resulting SAR fraction. It should also confirm that without the two aspects the old size comparison still decides whether a scaler is added.